The main window has no working print or preview for the three inspection record tables (thickness, diameter, spacing), no print-again or preview-again, and Ctrl+P does nothing. Users need to tick components of the open project and get each table printed or previewed from its template. Ctrl+P should preview the table the current view shows.

Today the frame's onCommand handles its dialogs and swallows everything else in the default branch. That includes ID_FILE_OPEN, which it leaves empty on purpose, so the report menu ids and ID_FILE_PRINT reach nothing. I want the report logic in its own object, ReportCommands, owned by the frame through a unique_ptr and exposed by reports(). It needs the ProjectSession, the frame as ComponentChooser, the prompter and a Qt presenter. Keeping it out of CMainFrame keeps the frame thin, and the class can be tested with a PDF presenter.

ReportCommands holds a reference to session_, so the order of the members matters. I declare reports_ right after session_ so it is built after the session and destroyed before it. ID_FILE_PRINT previews via printView with the active view's shownType, or 0 when there is no view. ID_FILE_OPEN now returns on its own line, and the default branch forwards to reports_->onCommand. In closeEvent the report is released after the transfer stops. Tests should pin the template lookup and that cancelling the selection, or ticking nothing, does nothing.